The facts about each plot item kind are spread across many hand-written switch statements. These cover the help topic for its entry dialog, the pen-colour title, the entry dialog name, its surface, curve and parametric traits, hidden-line tests, derivative trees, and the tool command lists. Adding or changing a kind means editing all of them and hoping none is missed. I want these answers read from one description per kind, so every function gives the same answer.

Today EntryHelpTopic maps each type through a long switch: 201 gives 240, 218 gives 218, 325 gives 378, and anything unlisted gives 0, except that polynomial entries return 204 first. PenColourTitle hard-codes 262 for points, 337 for lines, 244 for segments and 330 for planes. It then returns 336 for types 301 to 307 other than 304, and falls back to 110 ("curva"). The same kind-by-kind knowledge is repeated in the entry dialog name, IsSurfaceItem, IsCurveItem, the hidden-test choice, the derivative construction and the tool kind lists. I'd rather have one kind table, looked up by type, that holds these fields. Each function then becomes a lookup with a default when the type isn't found. I choose a table over a shared switch helper because the table puts everything about a kind in one place.

The polynomial short-circuit stays ahead of the lookup. The defaults have to match the old behaviour: 0 for help and 110 for the pen title when a type has no entry. If some types now get an entry that is there for other reasons, like 226 or the 3xx surfaces that used the range rule, the table's penTitle and helpTopic values must reproduce the old results exactly. That includes 304 keeping 110 and 226 keeping help 0. A test should check every type from 201 to 225 and 301 to 325, with polynomial both on and off, against the old values.